The Agreement tab can only show the unweighted figures for an infinite population. Users want to pick weights for the weighted coefficients (none, identity, linear, quadratic, ordinal, radical, ratio, circular, bipolar), applied by scores' values or by ranks, and to give the finite population the codings came from. The next start of the program should open with the same choices.

The settings store in this header already remembers recent files and import choices under fixed keys, but it has nothing for the agreement options. I'll give it a read and a write for the weights, their basis and the population, under three new keys in an "Agreement/" group. That means including AgreementStatistics.h here so the header knows TAgreementOptions. I'll fill in what is stored rather than return an optional as ReadImportChoices does. That way a missing, unreadable or unknown entry just leaves the caller's default in place.

In the implementation, weights and basis are stored by name, with an empty string for none. The population is stored as a whole count, with 0 meaning infinite. On reading, it is accepted only from 1 up to 10^15, because beyond that a count is no longer a whole double. The form adds the combos and spin box and calls these functions. A test should change the choices, then open a second window and check that it starts on the same weights, basis and population.